The update dialog's package preview builds its date column with its own inline rules: blank stays blank, a parseable stored date is shown in the user's date format, and anything else is shown as raw text. Other date cells should follow the same rules, and the preview should behave the same as today.

Inside the readPackage callback in TUpdatafrm::Button3Click, the date is handled as follows. A Null law.date gives an empty string. Otherwise the code takes data::cellText(law.date, false). Only when the kind is Text does it try data::parseStoredDate. It returns empty if the text is blank after trimming, formatDateTime(dateFormat, dt) if the parse is valid, and the raw text in every other case. The decision itself (blank, then formatted, then raw) does not depend on packages. I would rather move it into one shared date-cell helper that takes the cell text, the parsed QDateTime and the format than keep copying the ternary chain. Parsing stays at the call site because only Text values are parsed.

With that change the explicit Null guard goes away. Null must still come out empty, so I need to confirm that cellText of a Null value gives blank text. If it does, the helper's blank check covers it. Any other places with the same inline chain should probably switch to the helper too. A test should cover these cases: a Null date, a whitespace-only text date, a parseable stored date shown in dateFormat, an unparseable text shown unchanged, and a non-Text value shown through cellText.